Several test files each define their own small CView subclass that writes down the update hints a document broadcasts. This file has one, the pages tests have another, the document tests have a variant that also keeps senders, and the browser tests have a fuller one that keeps sender, hint and object. The copies are drifting apart, and each new test is tempted to add yet another. I want one recording view in the shared test support code that every suite uses. The existing assertions about which hints arrive, in what order and from which sender should stay just as short and readable.

In this file, `HintLog` is a private CView subclass in an anonymous namespace. Its `OnUpdate` override casts `lHint` to int and appends it to a public `std::vector<int> hints`. Both fixtures, the batch list one and the control form one, hold a `HintLog log`. The tests compare `log.hints` against expected vectors such as a single `BATCH_HINT_REFRESH_PREVIEW` or two `BATCH_HINT_CLEAR_PREVIEW`, and they call `log.hints.clear()` between steps. The pages tests carry an identical class. The document tests have `HintView`, which also keeps a `senders` vector. The browser test helper header already has `RecordingView`, which keeps a vector of `Call` records holding the sender, the `LPARAM` hint and the `QVariant` object.

The underlying problem is that these are four copies of one idea. Each copy records a different amount of detail, and a fix or extension made to one never reaches the others. The browser version already records everything the other three record. So I will move it into the shared support area as `support::RecordingView` and point every suite at it. The browser helper header can keep its short name through a using-declaration, so its tests need no edits.

One alternative would be to give the shared class separate `hints` and `senders` vectors next to `calls`, so that call sites stay untouched. That means keeping three parallel containers in step on every update, and I would rather not keep state in duplicate. Another alternative is to rewrite every assertion to walk `calls` directly. That turns a one-line `EXPECT_EQ` against a `std::vector<int>` into a loop or a transform in each test, which is exactly the clutter I want to avoid. A middle path is better: `calls` stays the single record, and small accessors derive from it. `Hints()` returns the hints cast to int, and `Senders()` returns the sender pointers. Existing comparisons then change only in spelling.

Clearing needs care. Because the hints are derived from `calls`, resetting between phases becomes `log.calls.clear()`. This also discards the senders and objects, which is what a reset should do. The projection must keep order and duplicates. The remove-all check sends two clears in a row and expects both to appear, and the document tests expect `BATCH_HINT_DOCUMENT_LOADED` and then `BATCH_HINT_REFRESH_PREVIEW` in that order. The int cast must match the old one, so that comparisons against the `BATCH_HINT_*` values behave exactly as before. I should also confirm that the shared header pulls in CView, QVariant and `<vector>` itself, so it does not depend on what each includer happens to include first.

The changes this requires are mostly mechanical. In this file I delete `HintLog`, include the support header, change both fixture members to `support::RecordingView`, and update each read and each clear. The pages and document tests get the same treatment, with `Senders()` standing in for `view.senders`. The browser helper header swaps its class definition for the using-declaration. It also moves `WaitFor` into support at the same time, so that helper is probably worth sharing in the same way.

No production behaviour changes, so the tests themselves are the specification. Every expectation should still mean what it meant before: adding a file sends no hint, selecting sends one refresh, removing a selection sends a clear but no refresh from the new selection, and an empty remove-all still clears. If the suites pass with identical expected vectors, then the shared view records every broadcast in order, and the derived hints and senders line up with the calls.